The C-GET file-selection tests run only against an SQLite fixture archive. The service also runs on PostgreSQL, so a query or status check that behaves differently there would go unnoticed. The C-GET file tests should run once for each archive backend, SQLite and PostgreSQL, in the same way the C-FIND, node lookup and database fault tests are being extended. Where no PostgreSQL server is available, those cases should be skipped rather than failed, so the suite still passes on machines that only have SQLite.

Today CGetFilesTest is a plain fixture. It holds a default FixtureArchive, sets up an archive folder and a mirror folder under the archive's directory, adds one study, and its three tests check how files are picked: archive first, then mirror, then the missing archive file; withdrawn studies and non-matching UIDs; and failures that are logged and reported. The archive is always the default backend, so the selection queries and the status update run against SQLite only.

The neighbouring test files are moving to value-parameterised suites over ArchiveBackend. Each one builds FixtureArchive from GetParam(), instantiates with kArchiveBackends and ArchiveBackendName under the prefix Archive, and guards SetUp (or, with no fixture SetUp, the test body) with VANTOR_SKIP_UNLESS_READY. I'll follow that exact pattern here rather than writing a second fixture class per backend or looping inside each test. The parameterised form gives separately named cases, so a failure shows which backend broke, and a backend that is not ready skips instead of erroring. Keeping the same shape as FindTest and GetAETTest also keeps the files consistent.

The skip must come first in SetUp, before TestProgramDir and before anything uses archive_.dir(). A PostgreSQL archive that cannot connect should not get as far as creating folders or inserting the study. The member initialiser archive_{GetParam()} is fine because gtest sets the parameter before the fixture is constructed. The test bodies use archive_.Exec with "UPDATE tblStudies SET FKeyStatusID = -1", which is plain SQL and should probably run unchanged on both backends. The rest of SetUp, including how db_ is opened against the archive, I still need to check for anything tied to SQLite. GetAETTest had to guard its TearDown because it restores settings it may never have saved. I'll look at whether this fixture's teardown or helpers assume a completed SetUp.

Each of the three TEST_F cases becomes TEST_P with its body unchanged. The point is that the same expectations hold on both backends: archive-then-mirror resolution, empty results for withdrawn or unknown studies, and a reported failure that leaves no files. On a machine without PostgreSQL, the PostgreSQL cases should show as skipped while the SQLite cases still pass.